Two tests, one for the listener and one for the development host process, each open their own listener on 127.0.0.1:7890 by hand to simulate another program holding the port. Their setups already differ, since only one keeps its socket from child processes. They should share one consistent setup.

PortHeldElsewhereLeavesNoListener and AnotherListenerOnThePortIsNotReady each create a socket, set SO_REUSEADDR to get past TIME_WAIT from earlier tests, bind to loopback:7890 and listen. The copies have drifted. The devhost test passes SOCK_CLOEXEC so the spawned host does not inherit the socket, and the listener test does not. Both assert on bind and listen in the middle of the setup, so a failure returns early and leaks the descriptor.

I'll put one helper next to WriteFile and PortAccepts in the server fixture. Its port defaults to 7890 to match PortAccepts. It always uses SOCK_CLOEXEC, closes the socket and returns -1 if bind or listen fails, and otherwise returns the fd. Each test then only checks that the fd is not negative. The socket headers move into the fixture source, and the devhost test file no longer needs them. The behaviour the tests check stays the same: the listener test still expects PortAccepts() to be false once the holder closes, and the devhost test still expects "ready no-listener".